When an ELS search finds more matches than it can hold, the command line prints only "Result limit exceeded. Try to narrow the search space." and exits with code 3. No rows are listed, and the message does not say which word or direction was too common. Users should still get the matches that were found, plus a message naming the word and direction that hit the limit.

Today, going over the match limit ends the whole search. The engine stops with kSearchLimitExceeded after 65,535 occurrences, no result rows are produced, and the CLI prints a generic message that the user cannot act on. I want the cap to apply to one word in one direction instead of to the search. The first 65,535 matches are kept. The word and direction are recorded, and the remaining words are still searched. The exit code stays 3 so scripts can still tell that the output is partial. The message names the word and the direction, for example "limit of 65,535 matches in one direction for אא (forwards)". A palindrome like אא is only scanned forwards, so only that direction should be named.

In the CLI test, "tt" across the Tanach is the standard case for going over the limit. I'm adding --skips 1:20 to keep the run small; it probably still gives far more than 65,535 aleph pairs. The test should check three things: exit code 3, exactly 65,535 output lines (one word means one row per match), and the named-word message on stderr. Engine-level tests should also check that the kept matches are the first ones in order and that a later word is still searched.